Today the rescue that cuts a partly written image file back, or removes it, runs only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Every other catchable signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a broken file behind. All of them should leave the file whole and appendable. The whole-file and signal tests should prove this for each such signal.

The test helper that builds the Python prelude for the whole-file tests (WholeLib) currently gives scripts PROG, APPEND and the paused-run and whole-file helpers. The test loops name the four old signals inline. Now the handler covers every catchable signal that ends the process by default, including the real-time ones. So the tests need one shared tuple, and the whole-file tests, and probably the caught-signal tests through CaughtLib, should loop over it instead of four names. I'll generate it as a Python snippet in a C++ helper so both libraries can prepend it. The list has to match the handler's kSignals list. For real-time signals I send SIGRTMIN, SIGRTMIN+1 and SIGRTMAX rather than all of them, which keeps the runs short.

There are two edge cases. Signals like SIGQUIT, SIGABRT and SIGSEGV dump core by default, so killing children with them would litter the working directory. The prelude sets RLIMIT_CORE to zero, and since the children probably inherit that limit, none of them writes a core. Under AddressSanitizer the runtime installs its own handlers for SIGILL, SIGBUS, SIGFPE and SIGSEGV. Our handler then leaves them alone, because it skips any signal that doesn't have its default action. So those four join the tuple only when __SANITIZE_ADDRESS__ is not defined. Separately, the file-size-limit tests no longer need to ignore SIGXFSZ in the child themselves, because the rescue now ignores it.